The release folder is named after the single folder all tracks share. Today that check compares each track's parent path exactly as it was given, so "a.wav", "./a.wav" and "in/../a.wav" count as different folders. Tracks given with relative paths, or paths written in different ways, then get no folder name even though they all sit in one folder. They should be recognised as sharing it.

shared_folder_name collects track.path.parent_path() into a set and gives a name only when the set holds exactly one entry. parent_path is purely textual. A bare "a.wav" gives an empty parent, "./a.wav" gives ".", and "in/../a.wav" gives "in/..". So tracks in one place can yield several entries, or one entry that is empty or "." or "..", and none of these is a usable folder name. I'll add a small helper, track_folder, that makes the path absolute, runs lexically_normal, and then takes the parent. If std::filesystem::absolute reports an error, it falls back to the given path rather than throwing.

I'm choosing lexical normalisation over canonical on purpose. Canonical would follow links and would fail for files that have since gone missing, and the name should reflect the folder as the user wrote it. The downside is that two paths reaching one folder through a symlink still count as two folders, and I'll say so in the helper's comment. The existing checks for the root, for blank names and for non-UTF-8 names still run on the normalised folder. Tests should cover a bare name, a dot-prefixed name and a ".." path in the same folder, and each should produce that folder's name.